The qmatmul product tests loop over a fixed list of raw feature masks (0, 1, 3, 7, 15) and build their own CPU contexts with a hand-rolled deleter. This duplicates context setup that other test files also copy. It also hides which CPU levels actually ran. On a machine without, say, AVX2, a forced mask quietly falls back and the test still passes, with nothing saying the level went untested. The test should loop over the project's named CPU levels, run only those the host has, trace by level name, and report the levels it could not exercise.

At present this test file defines its own ContextDeleter and a cpu_context helper. The helper calls cpu_context_create_for_test, sets DEVICE_CONTEXT_FORCE_GENERIC when asked, and wraps the result in a unique_ptr. ThreadCountAndLevelsAgree walks the masks 0, 1, 3, 7, 15 and traces the bare integer. It chooses the table row by passing the device's cpu_features to qmatmul_table_row. The same context boilerplate appears in the ops, repack and attention test helpers. Those are moving to a shared qx_test::cpu_context that owns the release. The VAD test also switches to the shared level list.

The real issue is that a mask is not a level. The comment in the test already says "a forced mask keeps only detected features". So mask 15 on an SSE4.1-only machine runs the SSE4.1 path again and reports nothing. I want to iterate qx_test::cpu_levels() instead. I'll skip any level where qx_test::cpu_level_available is false, trace by level.name, and get the mask from qx_test::cpu_level_mask. At the end the test calls QX_SKIP_MISSING_LEVELS(qx_test::all_cpu_levels()), so the missing levels get named rather than passing silently. I keep the test-local names as aliases, Context = qx_test::cpu_context plus using qx_test::cpu_context. That way the existing call sites keep compiling without touching every use.

qmatmul_table_row now takes a cpu_level, judging by how the repack test uses it with cpu_level_from_features. So the row lookup here reads the device's level field instead of cpu_features. I can't remove the local check that the row is SSE4.1, AVX or AVX2. Those rows quantise, so the comparison stays loose, and the device may still end up on a lower level than the one requested. The wider thread-count list {1, 2, 3, 8} still applies only when mask is 0. That keeps working as long as the portable level's mask is 0, and I should check that in cpu_level_mask.

For testing, the loop should give identical outputs across thread counts at every available level. It should stay within 1e-4 of the reference, with the quantised flag derived from the level the device actually runs. The skip at the end is placed after all the checks, so a failure still shows up as a failure and is not masked by the skip.